The test program computes how a path appears in the failure box with its own wide-to-ANSI conversion, written out with two WideCharToMultiByte calls. The program itself also has to turn wide text into the ANSI code page, so the same logic probably lives in more than one place and could drift apart. The tests should use the program's shared conversion, so the expected path text is produced exactly as the program produces it. Two long Check lines in the failure-box tests also exceed the usual line width and should be wrapped.

Today ShownPath widens the UTF-8 path with Wide and then calls WideCharToMultiByte twice with CP_ACP: once to size the buffer and once to fill it. No default character is passed, so unmappable characters become the system default or nearest match. The comment says this is how the failure box shows a path. The risk is that this is a private copy of the conversion. If the program's own wide-to-ANSI step ever changes, for example in flags or in how an empty string is handled, the expected message in FailedSaveKeepsTheOldFile and UnreadableHistoryIsReported would quietly stop matching what the program really shows.

I plan to include the window-text header and make ShownPath a one-liner that returns ToAnsi(Wide(path)). A local helper would keep the duplication. Matching the box text against a wide read would avoid ANSI altogether, but BoxMessage returns narrow text. I still need to check that ToAnsi takes a wide string and returns a std::string in CP_ACP with the same default-character behaviour, and that the test target links the source that defines it. The empty-path case is worth confirming too: the old code would ask for a zero-length conversion, and ToAnsi should give back an empty string rather than fail.

While I am in these tests, I will wrap the two over-long Check calls in the failure-box tests, moving the message argument onto its own line. That only changes formatting. The existing tests already cover the behaviour: the failure box must start with "Cannot create file" or "Cannot open file", followed by the quoted ANSI path. Running them from a folder with non-ASCII characters would show that both sides now convert the path the same way.